Computing the mean and standard deviation over a large dataset with stored x values and a model window is extremely slow. A few hundred thousand points can take minutes. The result should come back quickly and must count exactly the same points that isValid admits one by one.

Right now meanAndSD walks from firstIndex to lastIndex and calls isValid at every point. For a DataObject whose current model has text, isValid calls indexOf(m.xFrom) and indexOf(m.xTo) on each call. With stored x, indexOf finds its index by scanning x, so the loop ends up quadratic. The window does not change during the walk, so it only needs to be found once.

I'll split validity into two steps. The first works out the bounds once: the first and last index, plus a flag that says no per-point exclusion applies. The second checks a single point against those bounds. On the base class the bounds are 0 to count-1. DataObject turns its model window into indexes and clears the flag whenever the model has text, so omittedAt is still checked at every point. isValid itself becomes the bounds check plus the point check, which keeps both paths in agreement. I could cache indexOf results in the object instead, but that would need invalidation on every edit. Other callers that loop over isValid probably deserve a look too.

A reversed window, with from greater than to, has to admit nothing. Omitted ranges must still exclude points. The test should compare meanAndSD against a sum built from isValid across several windows and omissions, and run a 300,000-point dataset with stored x.